The menu tests can check the screen, the log and the score file, but not what the game does with sound. Tests need to see which music commands were sent and whether a sound, such as the start sound, really played. This would pin down music toggling and the board button's feedback.

The GameTest fixture in this header offers helpers like fileBytes, writeFile and logText, but nothing for audio. The headless backend probably keeps a log of music commands and sound operations, so the fixture can read those logs and hand tests simple answers. I want one helper that returns the music command strings in order, so a test can compare them against the expected open/play/close sequence. I want another that counts successful plays of a given Sound. Counting by plays rather than exposing raw log entries keeps tests short. A play only counts when it is a Play operation with an Ok result whose buffer is non-zero and matches one of the sound's voice buffers, so each voice counts.

The header only needs a forward declaration of Sound and the vector include. SetUp in the source must also reset the headless sound and music state, or entries would leak between tests. The tests should pin down three things. Music starts on first launch. Toggling closes and reopens the music. The board button plays startSound exactly once and clickSound not at all.